The server needs firmer limits on what a connection may hold. Today a request head may carry any number of header lines as long as it fits the byte budget. Once the head is in, a body may trickle in as slowly as it likes, and that holds a connection indefinitely. A loopback server started with `--key` is as open to other local users as a server without one. When connections that have not shown the key pile up, it is unclear which one gives way. The wanted behaviour: a head is refused at its 101st header, while it is still being read. A body must arrive whole within a deadline, or it is cut and changes nothing. A keyed loopback server bounds keyless connections as a network server does. Over a bound, the oldest keyless connection is closed, never a keyed one. A half-sent request line closes at the head deadline. Every finished connection frees its place.

Right now `BoundedSocketStream` guards the head in two ways. The first is a byte allowance from `max_head_bytes`. The second is `head_ends_by_`, a deadline that `read_wait_ms` applies only while `in_head_` holds, and only when `limits_.head_deadline` is non-zero. Once the empty line ends the head, the only body limits are a byte allowance (`max_body_bytes` plus `max_body_framing_bytes`) and the plain read time-out. Each read resets that time-out, so a client sending one byte now and then keeps a body open forever. The network test even says so: "a body however slow" is never cut. Head lines are also not counted, so many short headers fit inside the byte cap.

I want a single deadline, `part_ends_by_`. `start_request` sets it from the head deadline, and `count_delivered` moves it to the body deadline when the head ends. `read_wait_ms` then checks whichever part is current. When the deadline or the allowance runs out, the stream records that the request was cut through one helper, `cut_request`, instead of the scattered `head_was_late_` flag. That lets the reply side tell a cut request from a plain close.

For header lines, I count each completed line in `count_delivered` and give zero allowance once the count is over the limit. I could leave this to the library's own header handling. But the library reads a head one byte at a time, so counting at the stream cuts the request as soon as one line too many arrives. The reply then comes well before the byte budget is spent, which is what the held-connection case checks: 101 "a: b" lines with no blank line must still get a 4xx and a close.

Per-request body limits matter too. The referee's `/chess` now answers 413 to a 100-byte body, so the framing allowance becomes the smaller of the body limit and `max_body_framing_bytes`. That way a small body cannot bring a large framing budget with it. The 413 for an oversized Content-Length should also go out before any body is read. So the server test sends the head by hand and expects 413 and a close, for both `/chess` and `/win`. The connection bookkeeping needs a look as well. Keyless connections should be bounded per address and in total, and displace the oldest keyless connection rather than refuse the new one. A keyed connection must never be chosen, and each closed connection must hand its slot back. The same rules should apply on a loopback server given `--key`.

In the tests, the header case sends exactly 100 headers, counting the `Connection: close` line, and expects 200; with 101 it expects a 4xx. The dripping-host test now expects the slow body to be closed, either silently or with a 400, and `/what` to stay empty. A new keyed loopback test opens 17 strangers. The first should be closed and the last still open, and a stalled body is cut without changing the board. The displacement test opens one keyed connection, then 17 strangers from one address, and checks that only the oldest goes. Then 16 more come from each of four other addresses, 80 in all against a bound of 64. The first address's strangers should all be gone, while the keyed connection still gets its 200.

Two small tests round this out. A half-sent request line must close under 4.5 s, which tells the 3 s head deadline apart from the 5 s read time-out. Twenty sequential connections from one address must each get their 401, which shows that slots come back. Because several waits are now slower than one `reply_until_closed` call of 500 ms, I add a `reply_within` helper that polls up to a limit and a `settles` helper for conditions that take a moment to hold.